The sub-loop check in an incremental solve walks along a path of lines each time it needs the far end of a path. On large boards with long paths this repeats the same work at every step. The solver should find the far end of a path without walking it, so incremental solves stay fast as paths grow.

Today the sub-loop rule finds the other end of a path by calling pathEndFrom, which walks along the lines one by one up to the walk limit. Queuing affected dots also follows paths and corridors. SolveScratch already holds per-solve state that lives across calls during an incremental level, such as the stamps, the heap and the chains. So I'll put a PathEnds object there that tracks the ends of every path. The sub-loop call can then look up an end directly and, for each new line, queue its dots and the two ends it joined. I could cache walk results per call instead, but that does not survive between calls. Keeping the ends up to date as lines are set and taken back gives the answer in constant time.

Edge cases. A dot with more than two lines has no single other end, so known() must be false while any branch stands. A log that fills up loses undo information, so tracking must stop there. Lines are taken back newest first, which means each set needs an undo record. Several other places have to change with this: writeEdge calls lineSet, tryAndRetract calls lineTakenBack and stops tracking on overflow, and IncrementalSolve calls start and stop. Tests should check that the incremental results match a full scan, including across retractions, branches, closed loops and a full log.